The help text for the chords factory command says only that a run that fails removes the files and folders it made. It should also say that a stopped run, for example one interrupted by a signal, cleans up the same way. Users deciding whether OUTDIR is safe to reuse after interrupting a run need to know this.

ChordsFactoryCommand::usage() says OUTDIR must be new or empty and that "a run that fails removes the files and folders it made". It is silent about a run that is stopped. The project handles stops through CleanupOnSignal, and the dump command is gaining a made-output-folder that goes away on a stop or failure. So the promise to users should cover both cases. I still need to check that the chords factory path really removes its output on a stop before the help text claims it. If it doesn't, that behaviour has to land together with this wording.

The fix is only to the wording: "fails or is stopped". The added words push the sentence past the width of the other lines, so I rewrap the paragraph. The "installed: PATH" sentence then ends on its own short line, and its text stays the same. The test worth having is a behavioural one: start the command, stop it partway, and check that OUTDIR holds nothing it made. Matching the help string exactly adds little.